When an AIH report is requested by number, the lookup can return AIHs from several competências, drawn from both the current and the history tables. Today every page uses the procedure and hospital names, and the header competência, loaded for a single competência. Pages for AIHs of other months can therefore show the wrong names or header. Each page should show its own AIH's competência and that competência's names. Hospital names should also be told apart by manager as well as CNES.

Right now `copia` runs a query for one competência and fills a map with the trimmed first column as key and the second column as value. The layout receives the procedure and hospital maps once, built for `cmptCopias`. The loop in `run` then prints every record with those maps. For a look-up by number, the records can come from different months, so their names are resolved against the wrong competência. The hospital copy is keyed by CNES alone, but a hospital is really a manager's CNES, and the same CNES under a state and a municipal manager would collide. I'm making `copia` recognise a three-column result as the hospital form. It keys that form by `chaveHospital(gestor, cnes)` and always takes the last column as the name. The hospital query probably needs to return the manager column first, and the layout's hospital lookup has to use the same key.

In the loop I keep track of the competência currently loaded, starting from `cmptCopias`. Only when `porNumero` is set and the record's trimmed `AH_CMPT` differs do I reload both copies through `layout.copias` and reset `layout.cmptCabecalho`. That happens before `imprime`, so the header and names belong to the page being printed. Reloading only on a change avoids one query per AIH when consecutive AIHs share a month. A test should look up a number that has AIHs in two competências with different names. It should check the names and header on each page, and cover two managers that share a CNES.